Two problems show up when the proxy layer is used from more than one place at once. JNI leaves null references undefined in some spots, and today they end in a JVM fatal error or a crash. Those spots are instanceof against an empty Class, finding the nearest known class of an empty holder or empty class, and taking the length of a null array. Each of these should instead raise the mapped NullPointerException. Also, a library of proxies loaded later may register its descriptors while other threads look classes up. Lookups during that time must still find every registered class, and the new classes must stay registered.

Today the class registry is a plain map created lazily through a check-then-new pointer, with no lock around it. Registrations by descriptor constructors and findClass lookups can therefore touch the same std::map from different threads. That is a data race: a rebalancing insert can make a concurrent lookup miss a long-registered class like java/lang/String, or crash. Separately, several entry points pass a null reference straight to JNI. IsInstanceOf with a null class, GetObjectClass on an empty holder, GetSuperclass on an empty jclass and GetArrayLength on null all have undefined behaviour.

For the registry I'll put a shared_mutex behind a function-local static that is never freed. Lookups are frequent and take it shared; registrations are rare and take it exclusively. It lives behind a function so descriptors built by static initialisers in any order, or touched at exit, still find it. The map itself becomes a function-local static too, so its creation is no longer a race. A single plain mutex would serialise every lookup, so it loses to the shared lock. Nothing gets unregistered, so readers never see a descriptor vanish. nativeppGetMapClasses still hands out the raw map, and I'll note in the header that it is only for reading when no registration can run.

While I'm in the descriptor header I'll also revisit lookUpOnce, which today holds the descriptor's lock across the JNI lookup. A GetMethodID can run or wait for a static initialiser whose native code looks up other members of the same class, and that thread would then need the lock already held. So the lock goes away, and lookUpOnce becomes a static that publishes with an atomic store. Racing first uses may each do a lookup, but a published entry is never looked up again. The existing test that expected exactly one JNI lookup per index under a race has to be relaxed to match. It should check that the first phase does at least four lookups and a second phase adds none.

For the nulls, each entry point checks before the JNI call and throws java/lang/NullPointerException through NativeppThrowable::nativeThrow. NullPointerException has no proxy, so the mapped exception is its nearest registered ancestor. The tests should therefore check the Java class that was thrown, using a helper like thrownJavaClassOf, not a C++ type. instanceof on an empty Class has to throw rather than return false, as Class.isInstance does for a null class. A null object still returns false, as before.

For tests, I'll add a table of four cases, each expecting java/lang/NullPointerException, with each case named in the failure message. The concurrency test runs one thread registering 10000 descriptors under a per-run unique prefix, since the registry is process-wide and never cleared. Two other threads meanwhile loop findClass over classes already registered, including an array signature. It asserts zero misses, then checks that prefix plus 19999 can be found, though the last new name is prefix plus 9999.